The orvane command tests each have their own way to run the built binary, to find the FRU corpus and to parse FreeIPMI's ipmi-fru output, and these copies already disagree. They should share one way, so the tests are shorter and read images the same way.

Today the test support header has RunIn, but nothing to run orvane, find the corpus or parse ipmi-fru. One test file builds the binary's quoted path by hand and runs it through popen in its own Shell helper. It also finds the corpus itself, from ORVANE_CORPUS_DIR or ../shared/corpus, and parses ipmi-fru lines, joining continuation lines of long OEM dumps. RelayoutTest repeats the orvane invocation with an ORVANE_SIM_LOG prefix. It also keeps any line containing "FRU " and drops continuations. These copies drift, so I'd pull them into the shared support.

I'm declaring Orvane, with env placed before the binary and args after it, built on RunIn so output lands in out.txt/err.txt. CorpusImages returns the sorted *.bin files, or none when the folder is missing. IpmiFru returns "  FRU" lines with five-space continuations joined, and returns nothing when /usr/sbin/ipmi-fru is absent. Callers can still filter: RelayoutTest's skip labels become an erase_if. The Ending/Expect pair lets table-driven tests state each output as exact ("="), as a part, as missing ("!"), or as unchecked (empty). I need to include <algorithm> for std::sort. Expect's messages should print the label and the output so failures can be read.